Large blocks are returned to the system the moment they are released, so code that allocates big buffers again and again, such as per-view depth and id images, pays every time for fresh pages: a page fault per page and the kernel zeroing every byte. Large requests that arrive through malloc or operator new get neither huge pages nor any reuse. A thread should be able to get its released large blocks back for later requests of a similar size. A thread should also be able to opt in so that its large C-heap requests get the same treatment. Code that does not opt in must keep the C library's behaviour.

Today allocateLarge maps one large page more than it needs, trims the mapping to an aligned block and advises huge pages. releaseLarge unmaps the block at once. Nothing survives a release, so a loop that allocates and frees a large buffer on every pass faults in and zeroes fresh memory on every pass. Buffers held in std::vector or in other heap containers never reach this path at all, because glibc serves them.

I will split the aligned mapping out into mapAligned and put a small per-thread cache in front of it. The cache is thread_local, so it needs no locking and follows each thread's own sizes. It is a plain-data struct and not a container. A release from a destructor that runs after the owner object is gone therefore still finds valid storage; the `closed` flag then makes it unmap at once. A separate thread_local owner drops the kept blocks when the thread ends. releaseLarge calls an empty `enlist` on it so that the owner is odr-used and is constructed on that thread. The cache holds 16 slots and at most kKeptPerThread bytes. A block larger than the cap is unmapped directly, and otherwise the oldest kept blocks are evicted to make room. bytesInUse goes down on release. The kept bytes are reported separately through largeBytesKept, and dropKeptLarge empties the cache.

takeKept picks the kept block with the smallest size gap, and only takes it if the gap is strictly less than the request. A block twice the request or more is therefore left alone. A larger block loses its tail through munmap. A smaller one grows: I map a new aligned block and mremap the old pages over its head with MREMAP_FIXED. Both ends lie on large-page boundaries, so the huge pages stay intact. If the mremap fails I unmap the old block and the caller gets a fresh one. If mapAligned throws, the kept block is unmapped before the exception goes on.

For the C heap I interpose malloc, free, calloc and realloc, and fall through to the __libc_* entry points. I do this only on glibc, and only when no sanitizer owns the heap; everywhere else the scope is a no-op. A thread_local depth counter, raised by the scope, decides whether requests of kLargeHeapRequest bytes and more are routed. A routed request sits 64 bytes into a large block. The first word of the block holds the size asked of allocateLarge. The two words before the pointer mimic a glibc chunk header: a tag where prev_size would be, and the usable size plus 16 with the mapped bit. With that header malloc_usable_size still answers. free recognizes routed blocks by the tag together with the bit, so a free outside the scope or on another thread still works. I rely on glibc chunks never carrying the tag there.

Since malloc is noexcept, routedMalloc catches exceptions, checks for overflow first, and sets errno to ENOMEM. calloc has to memset a routed block because a reused block holds the bytes of its last use. A calloc whose size product overflows falls through to the library. realloc returns a routed block unchanged when it shrinks and copies it when it grows. A large realloc of a library chunk inside the scope moves the data into a routed block, copying the smaller of the usable size and the request. The portable path needs stubs for largeBytesKept, dropKeptLarge and the scope, and the header has to document all of this. Callers such as the z-buffer probably open a scope, which still needs a look.

The tests should pin down several things. The same size returns the same pointer. A grown block is aligned and holds correct contents. A block of twice the request or more is not taken, and the nearest block is the one chosen. Each thread keeps its own blocks. dropKeptLarge restores the accounting. For the heap path, calloc must zero a block, realloc must keep the contents, malloc_usable_size must answer, and free must work outside the scope.